The local test-server helper can only tell a server is ready by reading a port from its output, so a server that prints nothing cannot be started. Such servers need to be usable too, and tests should not leave their child processes running afterwards.

Today LocalServer::run starts a program and waits on its output until the `ready` callback returns a port. A server that writes nothing never satisfies that callback, so the test can only hang or fail. Waiting on a clock instead would make tests slow and flaky, which the header's own comment rules out. For such a server the port is known up front, so I will add a start path that keeps trying to connect to 127.0.0.1 on that port until it accepts. The header also uses std::function without including <functional>, so I am adding that include.

A server that forks probably leaves workers behind when only the top process is killed. So I want a static helper that lists the descendants of a pid, so that the stop code can probably end the whole tree. How processes are found and killed still needs a look in the source file. A test should pin down two things: a silent server counts as started only once it accepts connections, and no child processes survive after it stops.